When a window is destroyed while keystrokes aimed at it are still waiting in the thread's input queue, those keystrokes are thrown away unread. That includes key releases. The usual case is a control freed by Ctrl+Z or Ctrl+Enter before Ctrl goes up. Afterwards GetKeyState keeps reporting Ctrl as down, and every later key acts as if Ctrl were held. Keys meant for a dead window should still reach no window, not even the newly focused one, but their presses and releases must still count toward key state.

Today ForgetWindow strips everything addressed to the dying window from both Posted and InputQ. PeekInternal also skips any input message whose window is no longer found. Either way, a queued WM_KEYUP for Ctrl never passes through the point where the queue key state is updated on retrieval. So the state stays stuck at "down".

I don't want to update key state inside ForgetWindow. Queue key state follows retrieval order, and keys queued ahead for other windows must still see the old state. Sending the keys to the new focus is also wrong, because the test says they go nowhere. So ForgetWindow will rewrite the hwnd of keyboard messages (WM_KEYFIRST through WM_KEYLAST) for that window to a sentinel value, kDeadWindow, and leave them in place. Other input for the window, mouse messages included, is still erased as before, since the erase now only matches what kept the original handle. In PeekInternal the sentinel check has to come before the existing "!Find(m.hwnd) && m.hwnd" skip, because the sentinel would otherwise be dropped silently by that check. For the sentinel I call UpdateQueueKeyState and continue. A PM_NOREMOVE peek would leave the entry queued and hit it again on every peek. In that case I erase it myself under TWaitLock, matching on hwnd, message and time.

The test types Ctrl down, Z, Ctrl up into a window whose WM_KEYDOWN for Z destroys it and focuses another. It expects only Ctrl and Z to be delivered, both to the first window, and GetKeyState to report Ctrl and Z up afterwards. The form's focus handling when a control is freed also probably needs a look alongside this.